The main back-office window takes the database, clock, session, messages and paths as five separate constructor arguments, and its printer factory is set on the window itself. That makes every caller repeat the same list and keeps the shared services scattered. The window and the pages it opens should get these services as one shared bundle. Callers, including the benchmarks, should build the window from that bundle.

Today Tmainform's constructor takes Database, Clock, Session, Messages and AppPaths one by one. It stores its own clock reference, folder string and a PrintDeviceFactory that setPrintDevices can replace. Pages such as DataManagementPage repeat the same long parameter list. I'm gathering these into a single AppContext that owns the print-device factory too, so tests replace printers on the context rather than on the window. Tmainform then holds one AppContext reference and pulls db, clock, session, messages and paths from it for MainWindowBase and HouseOverview.

The context must outlive the window, since the window keeps a reference to it. In main, in the test fixture, and in both benchmarks (BM_WindowTickAfterChange and BM_WindowIconsRebuilt) I declare the context before the window so destruction order works out. The benchmark bodies stay the same apart from building the context and passing it in. Tests should confirm that printing from a report opened through the window goes to the device set on the context, and that the window still starts and refreshes normally.